Releasing and building document trees costs more than it needs to. Every time a reference count drops to zero, the release path checks at run time whether the body is a node. The parser also runs every new child through the full tree checks, even when the child was just made and is known to fit. Large documents pay for both on every node. Release must still never recurse deeply, and the parser must still refuse what it refuses today.

Today Instance::removeRef calls ReleaseBody with an Instance*. ReleaseBody does a dynamic_cast to NodeInst. When a release is already under way, it queues a node on pendingNodes through m_parent, and it deletes anything else (child lists and attribute maps) directly. Those non-node bodies only release nodes, which queue themselves, so they never need the queue. I'll give NodeInst its own removeRef override that calls ReleaseBody(this), narrow ReleaseBody to take NodeInst*, and have the base Instance::removeRef simply delete this. That removes the cast and keeps deep trees free of recursion. The header comment and forward declaration have to follow.

On the build side, appendChild checks for a prior parent, ancestry, read-only state and accepted kinds. For the parser I'll add appendNewChild, which appends to children() and sets m_parent without any of those checks. Text, CDATA and comment nodes appended to an open element qualify. So does a finished element placed under its parent, because none of its children is an open element. Processing instructions keep the checked path, because that path refuses them.

Tests should cover these:
- Releasing a very deep tree does not overflow the stack.
- A processing instruction inside an element is still rejected.
- Parsed trees have the same parent links as before.